The main window source no longer matches the project's formatting style. Some statements run past the configured column limit, and others are wrapped early for no reason: the menu key table, the NewAction signature, a few connect calls and the Captions entries for the menu titles. Nearby UI files have the same drift. The result view and the language editor also repeat the same overlay panel setup word for word. I want the tree to pass the formatter cleanly with no change in behaviour, so that later changes show only real edits, and I want that overlay setup written in one place.

In this file, every problem is layout, not logic. The kMenuKeys table lists the twelve Menu keys in Tag order across four short lines. The NewAction definition breaks its parameter list after `picture`. The loop in CreateActions wraps its NewAction call in the wrong place. The first addActions call on MainMenuBarItems[0] is split even though it fits on one line. Two connect calls in ConnectParts, both the PageWanted handlers, run long on a single line. The Captions entry for each menu title in AddTextTargets is laid out differently from its neighbours. None of this changes what the code does, but every unrelated edit nearby shows up as reformatting noise.

The cause is simple: these lines do not match what the project's formatter produces. I will run the formatter rather than fix the lines by hand. A hand fix would need someone to guess the limit and the break rules. It would also drift again the next time someone types a line. After reflowing, the kMenuKeys table fills its lines up to the limit. NewAction breaks right after the opening parenthesis and puts all parameters on one line. The two PageWanted connects each break, though at different points. The menu-title Captions entry wraps its initializer braces the way the formatter does elsewhere in the file.

There are a few edge cases to watch. kMenuKeys must keep its element order, because it is indexed by tag in CreateActions and AddTextTargets. A reflow only moves whitespace, so the order stays the same, but I will read the array once afterwards anyway. The lambdas inside connect and the initializer braces in Captions.push_back are where formatters tend to produce odd results. I will check that the closing braces and the capture lists are unchanged. The Portuguese string for actFileExit contains non-ASCII characters, and the file's encoding must survive the rewrite.

The same formatting pass touches the sibling sources. In the repository page and the language editor, the include for the file's own header moves ahead of ErrorText.h, which is the usual main-header-first ordering. Some long push_back and TitleChanged expressions there are also rewrapped. While doing this, I want to remove a real duplication. TResultView and TLanguageEditor both set an object name, a Panel frame shape, a Raised shadow and auto-fill background, then build a QVBoxLayout with 4-pixel margins and 2-pixel spacing. I will put that in a small helper next to TitleBar in the window-look code. It will take the panel and its name and return the layout, and each constructor will call it. I am not pulling in a base class for this. Two call sites and a few property setters do not justify one, and a free function fits how TitleBar and MenuFont already work.

For that helper, the header only needs forward declarations of QFrame and QVBoxLayout. The implementation includes both. Each constructor keeps its own object name string, "pViewResult" and "pLanguageDefault", so anything that finds these panels by name still works.

Tests should confirm that nothing observable moved. For the overlays, that means the object names, the frame shape and shadow, the auto-fill flag, and the layout's margins and spacing on both panels. For this window, it means each tagged action still gets the caption and hint for its own kMenuKeys entry, in tag order. It would also help to have a format check in the build, so this drift gets caught when code is written instead of cleaned up later.